Two statements in this amount-handling code are wrapped in a way that doesn't match the project's formatter at its column limit. The typed-amount regex in TypedAmountPattern and the truncated-text expression in UnreadableAmountMessage need reflowing to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

TypedAmountPattern builds a static anchored regex: an optional sign, digits, then an optional group made of the escaped DecimalComma() followed by digits. The .arg call is pushed onto its own deeply indented line. In UnreadableAmountMessage, `shown` takes the first kShownCharacters (60) characters plus an ellipsis, QChar(0x2026), when the text is longer than that, and otherwise the text itself. The ternary is spread over three lines. Both look like the output of an older wrapping that doesn't fill lines up to the current column limit. The fix is to put anchoredPattern's argument on one continuation line and the whole ternary on one line after the `=`.

This only reflows whitespace. The pattern string, the escaping, the strict greater-than comparison, the 60 limit and the ellipsis character all stay as they are. Other spots in the file may need the same treatment, and I'll run the formatter over the whole file to catch them. No new test is needed. The existing checks on typed-amount validation and on the truncated message should still pass unchanged.